The SOCKS 5 negotiation never checks the version byte in the proxy's answers. A reply from something that is not a SOCKS 5 proxy, or a login answer in the wrong version, gets misread as a method choice, an auth result or a status. Each misversioned answer should raise a clear, fitting error.

Today NegotiateSocks5 reads the two-byte answer to the method offer and looks only at answer[1]. After the login it checks only that answer[1] is zero, and for the connect reply it switches on reply[1]. The first byte is never looked at. So a SOCKS 4 server, or anything else, that happens to echo the right second byte is taken as agreeing. A mismatch surfaces as EIdSocksAuthMethodError or EIdSocksAuthError, which blames the wrong thing. I plan to check the version before the second byte each time. The method answer must carry 5 and the login answer 1, since the username/password subnegotiation has its own version. Either mismatch means the peer did not really answer, so EIdSocksServerRespondError fits. For the request reply the proxy has already spoken SOCKS 5, so another version there is its own failure, and I raise EIdSocksServerGeneralError.

The header comment has to describe these rules next to the existing receive-failure and address-type behaviour. Tests should cover three cases. A {4,0} method answer gives "Socks server did not respond." and nothing more is sent. A {5,0} login answer does the same. A request reply starting with 4 yields "General SOCKS server failure.".